The program's palette is global mutable state. Loading a palette overwrites it, and 8-bit fields, TGA loads and saves, and rendering all read it at whatever moment they run. Tests have to save and restore the palette by hand to avoid leaking changes into other tests. I want each field to use its own palette, handed to it by whoever owns the program's palette, so that one operation, load or save sees a single palette from start to finish.

Right now `ThePalette()` returns a mutable global. `HeightField::ValueColor` indexes it for 8-bit fields, the TGA reader builds its lookup colours from it, and the TGA writer dumps it as the colour map. Tests that change it carry cleanup code, like `PaletteRestorer` or the demo fixture's saved copy, and put it back in a destructor. The field is the natural owner. I give `HeightField` a `palette_` member that starts from `DefaultPalette()`, plus `palette()` and `SetPalette()`. `ValueColor`, `ReadPixelRows` and `WriteColorMap` then read the field's copy. The alternative would be to keep the global and snapshot it at the start of each operation, but that spreads copies around and still lets tests leak changes into each other.

In this TGA test file, the references to the global become `DefaultPalette()`. These fields never get a custom palette, so their copy equals the default. The tests should still pin two things. First, the saved colour map holds the palette's bytes in b, g, r order at offset 18. Second, a 1×1 no-value field reloads as entry 255. Every other caller of `ThePalette()` needs a look too.